Each concern of the design window answers clicks through its own hand-written switch that returns whether the control was one of its buttons. Because of that, nothing can list which buttons a window handles, or which concern owns each one. The continuous-advice buttons are handled the same way. I want each concern to declare its buttons as data with a readable name, so that the window's click handling, and any check on it, can be built from those declarations.

Today continuousAdviceClick switches on the control. Command25 and Command26 call modifyTrenchDimensions with the rectangular and trapezoidal sections, and Command49 calls modifyRunoff. Each case returns true, and any other control returns false. The design window chains these functions with ||. It then falls back to its own switch for the runoff, page and print buttons. Button ownership therefore lives inside control flow, where no one can inspect it. The other concerns and the pit window are moving to declared button lists for the same reason, so this file has to follow.

I'll replace the function with a constexpr table that pairs each control with a handler. The two trench sections become capture-free lambdas, and modifyRunoff goes in as it stands. I'll expose the table through continuousAdviceButtons, tagged "continuous advice", and update the header declaration to match. I'm keeping the table as data rather than a bool-returning dispatcher so the window can list its concerns. A test should check two things. First, Command25, 26 and 49 still reach the same actions. Second, no control appears in two concerns of the design window.